Forms saved with TLuxIniCtrl, TLuxTimerPool or TLuxFormShape on them cannot be read back. When the stream reader meets one of these components, it looks up the class name to build a new instance, and the lookup finds nothing because these classes are never made known to the class registry. Each of the three published component classes should be creatable from its class name when a stream is read, and the object built should report that same class name. There should also be a test that catches any of them dropping out of the registry later.

Each of these component classes already has a kPublished initializer, a lambda that runs at static-init time and calls PublishProperties to describe its streamable properties, such as Target on TLuxIniCtrl and MinInterval on TLuxTimerPool. That covers writing and reading property values. It does not cover creating the object in the first place. When a stream is read, the component is rebuilt from its class name through GetClass, and that lookup comes back empty for all three classes. Describing the properties is only half of what the reader needs.

The natural place to fix this is the same kPublished lambda in each component's source. I will call RegisterClass<T>() there, just before it returns true. Registration then happens at the same moment as property publication, and the class cannot end up with published properties but no factory. Each of those sources needs platform/ui/Filer.h for RegisterClass. I considered one central registration function that lists all the classes. I am not taking that route, because it would be a second list to keep in step with the classes, and a new component could easily get its properties published without being registered. Keeping both calls inside each class's own initializer keeps them side by side.

One edge case is static-initialization order. The test looks classes up at run time, after static init has finished, so the order in which the translation units initialize does not matter to it. The registry itself probably has to be built on first use so that early registrations do not crash; I still need to look at Filer.h to confirm that. The other edge case is the linker. If a component's object file is never referenced, its initializer may not run at all. In the test binary the three types are used directly, so that problem will not show up there.

The test goes in the existing test file next to the LuxclassTest cases. It needs Filer.h for GetClass and TComponentFactory, and Forms.h for a TForm to act as owner. For each of the three names it does five things: looks up the factory, asserts the factory is non-null (and reports the class name if not), calls it with the form as owner, asserts the result is non-null, and checks that the result's ClassName() equals the requested name. That last check is what proves the entry under "TLuxFormShape" really builds a TLuxFormShape and not some base class. Creating the components with the form as owner means the owner cleans them up, so the test does not delete them itself.

It is a plain TEST rather than a LuxclassTest fixture test. The question is only whether the factory lookup works, so it should not depend on the temp-home or registry setup the fixture provides. What I cannot tell without checking is whether constructing these components in a bare test fails anywhere. TLuxIniCtrl, for instance, may enforce a single instance per project through LuxEOneInstError. This test creates just one of each inside its own form, which should be fine, but I still need to check that other tests do not leave an instance alive that would trip that check.

A few unrelated lines in the same test file also need rewrapping to the line-length limit. One is the pixel table in BrushBitmapWorksFromItsFirstUse, one is the long concatenated golden-log expectation, and one is the LuxEOneInstError message assertion. None of them changes behaviour.